If a multi-file commit dies half-way, a client that already had the files open can keep writing on top of the half-finished state. A later recovery then restores old records over that client's committed work. That can clash on unique keys and leave the file unopenable. Writers that were open before the crash need to see the interrupted commit undone before their writes land.

Recovery currently runs only when a connection opens a file and finds rows in mrv_undo. A connection that opened the file before a committer crashed never checks again. When it writes through Write, its changes sit on top of what the dead transaction left. The next opener's recovery then puts the old records back over them. So the check has to happen when a write transaction starts, not only at open. I'll prepare a cheap "SELECT 1 FROM mrv_undo LIMIT 1" statement at Load and keep it optional, because a file that never took part in a multi-file commit has no such table. I'll expose it as HasUndo. It calls Release before stepping and resets afterwards, so it doesn't disturb an active cursor statement. Write calls it after the lock checks and passes any error from RecoverFile back to the caller. The header comment describing when recovery runs needs updating too.

The test opens all files early and runs a child that crashes after the first file commits but before the marker is written. The early client then updates a record and re-inserts a unique value the dead commit had used. A fresh opener must then see exactly "counter 0077" and "t0000 xxxx", and the early client's record count must be 2.